Results are always shown in whichever unit of the quantity gives the shortest number, so 3000000 m comes out as "3 Mm". Configurations need to mark some units, such as aliases or unusual ones, with Display="no". Such units stay usable after "in" but are never picked automatically.

Today chooseDisplayUnit walks every candidate unit of the quantity. It keeps the one whose text under the default format is strictly shorter, so ties go to the earlier unit, and it stops early at a length of 1. It has no way to skip a unit. The Unit struct gets a displayed flag that the reader and defineUnit fill in. In the chooser I only need to skip candidates whose flag is false. I keep the shortest-text rule and the tie rule as they are. I filter here rather than dropping hidden units from the candidate list, because "in Mm" still has to find them.

If every candidate is skipped, best stays null, and the current `return *best` would dereference it. I return the passed-in unit instead. defineUnit refuses a hidden reference unit, so this case is probably unreachable. The header comment needs to say hidden units are never chosen. Tests should pin that 3000000 m shows as "3000 km" and not "3 Mm", that an alias like kilometre shows as km, that "3 km in Mm" still gives "0.003 Mm", and that a hidden reference unit or a bad Display value is rejected.